The publishing benchmark only measures SFTP. It starts a local OpenSSH server, publishes a 10,000-page site with pagloom in full and then again with one page changed, and compares both times with rclone and lftp. FTPS is a publish protocol we support too, but nobody measures it, so we don't know whether it meets the same targets: the first publish no slower than the faster peer, and one changed page at most 0.2 times the peer's time. The benchmark should also run the same comparison against a local vsftpd server over FTPS and report each protocol separately.

Right now main starts a test::SshServer, builds an SFTP PublishTarget by hand, and publishes with a lambda. That lambda constructs an SftpStore, connects it, and passes a second lambda that makes more SftpStores for the extra connections. After pagloom's two runs, two near-identical blocks run rclone and then lftp when each is installed. Each block edits seite7.htm with a hard-coded edition number of 2 or 3 and updates peerFirst and peerOne. Everything depends on SFTP: the store type, the factory, and the single summary at the end. Adding FTPS by copying all of that would double a body that is already repetitive.

So I'll turn the per-protocol work into a single compare lambda. It takes a protocol label, a PublishTarget, a password, the folder on local disk that the server serves, and a list of peer name and shell command pairs. It creates the pagloom subfolder, adds "/pagloom" to a copy of the target's remoteFolder, and times pagloom first and then each peer. It prints rows prefixed with the protocol and then the ratio line for that protocol. The peer loop replaces the two copied blocks. Have() still decides whether a peer runs, and each peer gets its own folder, as before.

For the store, I'd rather not choose SftpStore or an FTPS store myself. ConnectTarget from publish/TargetConnection.h takes the disk, target and a TargetAccess carrying the password. It returns a store, an error and a `more` factory, and I can pass that factory straight to Publish. That keeps the benchmark on the same connection path the application probably uses, and it keeps the code free of protocol branches. If ConnectTarget gives back no store, I print the error and return rather than publish.

The edit to the changed page needs care. The old code passed 1, 2, 3 explicitly. With two protocols and a variable number of peers, every edit has to produce different content, or a sync tool could see nothing changed. A captured counter, edition, incremented on each change, guarantees that. The one-time setup (site, disk, vbuf, first printf) stays outside, and the header line no longer names sshd's port, since there are now two servers.

Each server lives in its own block so it shuts down before the next one starts. SFTP keeps the current behaviour: if sshd won't start, main returns 2. vsftpd from TlsServers.h is handled more gently: if it isn't running, I report the error and skip FTPS but still clean up root. The FTPS target uses Pin() as hostKey, RemoteFolder() for the remote path, and Folder() as the local directory where the peer subfolders are created, since those are probably different paths. rclone gets --ftp-explicit-tls, an obscured password and --ftp-concurrency of twice the connection count, since each transfer probably needs a control and a data connection. lftp forces SSL on control and data. Both peers are told not to verify the certificate, and I'll say so in a comment, because pagloom checks the pin and the comparison is slightly uneven.

For checking, the SFTP numbers should look like they did before. The FTPS run should publish fully, with no "not everything published" message, and report per-protocol ratios against the same targets, 1 for the first publish and 0.2 for one changed page. If neither peer is installed, the ratio line should be skipped for that protocol.